Walking a large tree lists every folder again, even when a folder has not changed since the last walk. Repeat walks should be able to reuse the names from an earlier listing of a folder that is proven unchanged. This matters only on file systems that reliably update folder times when an entry changes. Test doubles have to keep compiling and pass this through.

The file system interface's listQuickly is getting an optional ListingMemory pointer, with a default of nullptr. The memory supplies the names of a folder it proves unchanged and receives the names of every other folder listed, on a file system known to keep folders' times. Because the method is pure virtual, every override has to match the new signature. In this test file, UnexaminableEntry overrides listQuickly, calls ScriptedFileSystem::listQuickly, and then blanks the entry with the scripted name. With the old three-argument form it would no longer override anything, so `override` would fail to compile. I add the parameter with the same default and forward `memory` to the base call rather than dropping it, so a walk that is given a memory still reaches the scripted system underneath. The failure-injecting wrapper already forwards it in the same way.

The test's behaviour should stay the same. Its walk probably passes no memory, so nullptr flows through. The test still pins down that one entry that cannot be examined is reported and passed over. Whether ScriptedFileSystem itself honours the memory still needs a look. A separate test could check that a non-null memory reaches the base.